The perihelion check for elliptic orbits mixes two jobs. It rejects an orbit whose perihelion lies inside the Sun. It also quietly records on the object whether a minor planet comes unusually close to the Sun, so that a note can be printed later. Because of this the check has to change the object, and every caller has to pass a flag saying whether the object is a minor planet. That flag is easy to get wrong, and it leaves the object carrying state that can go stale. The check should only judge, and the close-to-Sun note should decide for itself when it applies.

Today `perihelion_check` takes a mutable `Object&` and a `minor_planet` flag. It computes q = a(1 − e) and returns a message if q < kSunRadiusAu. Otherwise it sets `o.close_to_sun` to true when `minor_planet` is true and q < kCloseToSunAu. `note_close_to_sun` then only reads that stored flag. The three call sites pass true, false and true: two in the minor-planet paths (`read_mpcorb` and the later loop in `main`) and false in the other loop in `main`, which is probably the comets path. So the close-to-Sun result is worked out at check time but used later, through a field on `Object`.

I want the check to be a pure predicate: `const Object&`, no flag, no side effect. The note can compute q itself from `o.a` and `o.e`, which stay on the object. Then I can drop the `close_to_sun` field. Another route would be to return a richer result from the check, but that adds a type for one bit that the note can get again from two fields. Working q out twice costs nothing.

The thing I have to watch is how the minor-planet restriction moves. It used to live in the `minor_planet` argument. Now it depends on `note_close_to_sun` being called only for minor planets, and its new comment says so. I still need to look at every caller of `note_close_to_sun`. If the comet path calls it, comets near the Sun would start getting the "unusual for a minor planet" message, which is wrong. If only minor-planet paths call it, behaviour stays the same. Timing matters too: the note must run after `a` and `e` are final, as the stored flag was. Any later change to those fields would now show up in the note, which is arguably more correct. The comparisons stay the same: strict < for both the Sun radius and kCloseToSunAu.

Tests should pin down four cases. A minor planet with q just below kCloseToSunAu is kept and noted. One with q equal to kCloseToSunAu gets no note. A q below kSunRadiusAu is rejected with the same message. A comet with a small q is not noted as a minor planet.